The intake library's standalone entry points for reading a single loose report file are going away as the tree walk is reworked. The loose-file fuzz target still relies on them. It must keep building and keep checking one loose file read exactly as the walk reads it.

Today this fuzz target includes intake/parse_report.h and calls the unqualified ParseReportFile(path, loose, buffer) on the bytes it has written to disk. It then compares the collected rows with literal::CutWorksheets(document). Elsewhere the walk is moving behind a file-system interface: ScanDirectory now takes SystemFileSystem(), and the header's single-file readers no longer belong in the library. The one-file helpers for tests, fuzz targets and benchmarks move to a support header in the tollwick::testing namespace. I would rather use that shared helper than inline the open, read and cut steps here, because the benchmark and the archive fuzz target need the same thing.

So I swap the include for the support header and call testing::ParseReportFile. The collector is already testing::RowCollector, so argument-dependent lookup might find the function anyway. Qualifying the call makes clear which one is meant. The helper's contract has to match what the target assumes: read into a reused buffer, keep the bytes up to the first NUL without CR and LF, and cut them into the sink. The existing row comparison is what pins that down.